The on-disk file operation tests each build the same things themselves: a temporary folder, a local file system, a scripted prompter, a host and the file operations. The copies drift and make each test longer than its point. Have the on-disk tests share one setup, with every test still getting its own fresh temporary folder. Behaviour and what is checked stay exactly as they are.

Today OlderByTimeReadOnlyAndHiddenFiles and CopiesOfFilesAndFoldersKeepTheirTimes are plain TESTs. Each one opens with the same five declarations: test::TempDir dir, LocalFileSystem files, ScriptedPrompter prompter, Host host(files) and FileOperations ops(files, prompter, host). The earlier tests in the file already use TEST_F with an Operations fixture, so the natural fix is to give the on-disk tests an OperationsOnDisk fixture that holds these as protected members and to turn both tests into TEST_F. gtest builds a new fixture object for every test, so each test still gets its own TempDir and its own fresh objects. Nothing leaks from one test to the next.

Member order matters. Host takes files, and FileOperations takes files, prompter and host, so the members have to be declared in that order to be built in it. As members they need brace initialisers, Host host{files} and FileOperations ops{files, prompter, host}, because parentheses would read as function declarations. The test bodies keep using dir, files and ops by the same names, so they need no changes apart from the dropped setup lines. The fixture name has to match the old test suite name so the test names stay the same. No new assertions are needed. The existing expectations, such as SetReadOnly on a missing file returning kCannotOpen, should pass unchanged.